When a sync tool brings a record's files one at a time, a text can sit in the data folder without its settings file and never show in the list. It stays only on disk, unseen. A text that has waited long should be listed as a record of its own. A text that has just arrived should wait for its settings file and then show as its record.

Today the header declares findConflicts and completeList. The list is built from records plus conflict copies, so a .txt with no matching .ini has no place in it. I'll add a findStrayTexts(dataFolder, graceMs) that returns the texts older than the grace period as ListedRecords. The title says the text has no settings file. It also returns nextDueMs, the time until the oldest waiting text is due, or -1 if none waits. With that, the caller can arm a single timer instead of polling. Listing every orphan at once would flash half-arrived records while a sync is still running. Ignoring them for good would leave files unseen.

The scan has to skip several kinds of file: dot-files (the program's own temporaries), sync temporaries, conflict copies (those are already shown as copies), and symlinks. The age comes from the last-modified time in UTC. The widget that refreshes the list probably needs the timer and a settable grace period, defaulting to a minute. A test should cover three things. An hour-old orphan is listed and opens its text. A fresh orphan is not listed. Once that fresh orphan's .ini arrives, it shows under its real title.